The faint catalogue stars in the constellation view reach the surface only as loose pixels. A vector surface therefore cannot keep each star as a circle, and an image or memory surface drawn above ratio 1 shows each star as a set of scaled blocks rather than a round dot. Surfaces should receive each faint star as a disc of a given radius, so that each surface draws it properly.

At present draw_extended_stars builds the offsets of each dot size through a local dot_offsets helper. It then expands every star into its pixels around the rounded centre and hands them to pset_all, one colour at a time. The surface never learns that these pixels are circles. I want a virtual Surface::discs that takes the centres, a radius and a colour, and the default should reproduce the old pixels exactly. For that, the offset computation moves into the raster header as disc_offsets, next to raster_ellipse. The old helper divided by the radius, so radius 0 is not safe there. The new function returns the centre alone for any radius that is not above zero, which also covers the single-pixel stars.

Image and memory surfaces above ratio 1 override discs to draw scaled ellipses. The scratch storage changes from flattened pixels to centres indexed by colour and dot size, and the colours must still be drawn in order, each dimmed colour after its bright one. A test should pin down that at ratio 1 the output matches the old pset_all pixels, and that radius 0 gives one pixel.